The button's hold-to-repeat (OnMouseContinuouslyDown while the left button is held) needs a separate timer object for every press. The button should run the repeat on its own window instead, with the same rules as before. An interval of 0 or below must mean no repeat at all. Dragging off the button or releasing it ends the repeat. Repeating() must still report whether a hold is in progress.

Right now PressWithMouse creates a vl::TTimer on the heap with no owner when it is first pressed. It clamps the interval with std::max(repeatInterval_, 0) and fires OnMouseContinuouslyDown from a lambda. StopRepeat resets the unique_ptr, and Repeating() only checks whether that pointer is set. That costs an allocation and a separate timer for a job the button's own handle can do. It is also why the header pulls in <memory> and ExtCtrls. What an interval of 0 did before depends on TTimer, probably nothing, so I want that case to be explicit.

My plan is to keep a plain repeating_ flag. PressWithMouse sets it, and it calls SetTimer on Handle() with a private id only when repeatInterval_ is above 0. WM_TIMER with that id raises the event and returns. Any other id falls through to the base handler. StopRepeat returns early if repeating_ is already false, clears the flag, and calls KillTimer only while the handle is allocated. Repeating() stays true during a hold even when the interval is 0.

While I'm in WndProc, I'll have WM_MOUSEMOVE call the base handler first and then return. That way OnMouseMove and the pointer-enter handling still run when I handle the drag-off myself.

Tests should check these points:
- Repeating() is true after a left-button press and false after a drag-off.
- OnMouseContinuouslyDown fires for the button's own timer id and ignores other ids.
- An interval of 0 never fires the event.